The sales demo and purchase demo builders each carry their own copy of the same row-insert code and the same begin/commit/rollback-on-exception wrapper. The copies should be shared from one place, so a fix to one is not missed in the other and any future demo can reuse them.

Right now createSalesDemo and createPurchaseDemo each call beginTran, run their demo object, and then commitTran. In a catch-all, they roll back if the database is still in a transaction and rethrow. Each demo class also has a private insert that builds ":vN" placeholders, binds values.value(i) into db::Params and execs an insert statement. The bodies are word-for-word the same. Their shared private header already holds helpers like raiseKeysToData in notedb::detail, so I'll add a free insertRow and an inTransaction that takes a std::function step. The header then needs QStringList, QVariantList and <functional>.

Behaviour must not change. The rollback should still be guarded by inTransaction(), the exception must still be rethrown, and values.value(i) still quietly gives a null QVariant when there are fewer values than columns. I'll keep each class's insert as a thin forwarder so its callers stay as they are. A test should check that a throwing step leaves no rows behind and that the exception still reaches the caller.